The same "folder a path's last component stands in" logic is written out three times across the code: in the CLI helpers, in the save code, and in the core job, which has a different variant. One shared definition is wanted so the copies cannot drift apart, and the core variant should get a name that says what it returns.

Today the CLI helpers file defines FolderOf. It returns "." for a bare name, "/" for a name right under the root, and otherwise everything before the last slash. The CLI header declares it, and add, delete and import call it to take the TFolderLock. The save code has its own copy with the same results, used by HiddenPrefix, Resolve, MakeFolder and RenamedFolders. The core job also has a FolderOf, but it returns a prefix with the trailing slash, or "./". It is the same name with a different contract, which invites a mix-up.

I'll move the slash-free version into platform next to AbsolutePath and document it in the header. Then I'll drop both copies and the CLI declaration, and qualify every caller as platform::FolderOf, adding the platform/system.h include in add, delete and import. The core variant stays separate but is renamed FolderPrefix, because OpenHtpasswd appends ".htaccess" directly to it. MakeFolder's recursion relies on FolderOf("/") equalling "/" to stop. A test should pin down "name" giving ".", "/x" giving "/", and "a/b" giving "a".